The file-open service's methods all return an HRESULT, and callers can drop that result without the compiler saying anything. A failure from choosing a file, reading it in a code page, or setting the registration or extensions can then pass unnoticed, and the user sees nothing happen. The wanted outcome is that discarding one of these results is flagged when the code is built. That should match how the service interface and the other HRESULT-returning classes in the project are treated.

Today CFileOpenService declares get_/put_Registered, get_/put_Extensions, get_/put_OpeningFile and OpenFile as plain HRESULT overrides. It also has two private helpers. chooseFile returns S_OK with a path and code page, or S_FALSE when the dialog is cancelled, and the static readText returns the file's text or the failure of opening or reading it. Nothing stops a call site from ignoring any of these results. For chooseFile that is worse than a lost error: S_FALSE counts as a success code, so treating the call as "done" would carry on with an empty path. I'm marking the IFileOpenService interface, CService and the remote facets [[nodiscard]] at the same time, so this class should follow.

I repeat [[nodiscard]] on each override rather than relying on the pure virtuals in IFileOpenService. A call made through a CFileOpenService pointer or reference uses the override's declaration, so the attribute has to be there too. On the static readText it goes before static, which is valid placement. The declarations' signatures stay the same, so only call sites that currently drop a result are affected. Those callers, probably in the .cpp and any tests, still need a look. Each one should either check the result or, where ignoring it is really meant, cast to void with a reason. A test can't easily assert a warning, but a build that treats warnings as errors keeps any dropped result from getting back in.